Extracting a zipped disk image has four gaps today. When an archive holds several entries with the same bare file name, such as disk1/game.adf and disk2/game.adf, we always get the first one, even when the game database says which one is meant. The extracted file always takes the entry's own name, so two disks of one game can overwrite each other in the scratch folder. Nothing caps the size of an entry. A failed or corrupt extraction can leave a partial file behind. Extraction should pick the right entry, allow a chosen target name, reject oversized or corrupt entries, and leave no debris.

Right now the reader interface has two pure virtuals, ReadDirectory(archive_path) and ExtractEntry(archive_path, entry_name, target_folder). It takes the first entry whose bare name matches and writes it under that bare name into the target folder. The libzip CopyEntry just streams zip_fread into the file descriptor. It trusts libzip's CRC check, which libzip skips for some entries, empty ones among them. It also has no size limit, so a damaged or hostile archive could fill the scratch folder. The launcher resolves up to four zipped disks per game, all into ziptmp/. Because there is no way to say which same-named entry to take or what to call the file, the launcher cannot tell two same-named disks apart.

I'll bundle the parameters into a request struct carrying an optional CRC-32 and a target name, and make Extract(const ZipExtraction&) the pure virtual in ExtractEntry's place. Adding more positional string parameters to ExtractEntry would get unreadable, and the struct lets the memory fake record whole requests instead of its own Extraction type. I keep ExtractEntry as a non-virtual convenience that forwards with no CRC and an empty target name, so existing callers keep working. If no entry has the requested CRC, selection falls back to the first entry of that name; a missing match shouldn't fail the launch. The size cap is 64 MiB, checked both against the declared size and while copying. The CRC is computed over the bytes we actually wrote. The libzip reader must also refuse a target name that is empty, ".", ".." or holds "/", so nothing is written outside the folder. A failed extraction must remove the partial file and leave any older file untouched, which probably means writing to a temporary name and renaming.

Tests should cover: CRC-based choice among duplicate names and the fallback to the first; the target name being honoured by the memory reader too; an oversized entry and a CRC mismatch each leaving the previous file intact; and bad target names being refused.